Resident check-in and check-out dates can currently be saved even when they lie after today, e.g. a check-in of 2099-09-02. These future dates should be refused, with a message that names the offending date and today's date and asks the operator to correct it.

Today ResidentRefusal has kinds such as CheckOutBeforeCheckIn, NotLodged and SameRoom. refusalMessage takes only the refusal, so every message is fixed text. ResidentResult carries the refusal, the question and the written row id, but nothing about which date caused a refusal. A future-date refusal has to quote the date, so a kind alone is not enough to build its text.

I'll add CheckInAfterToday and CheckOutAfterToday. refusalMessage gets a QDate parameter that defaults to an empty date, so existing callers with dateless refusals keep compiling. ResidentResult gets a refusedDate field and a refusalText() helper, so UI code does not have to pass the date back in by hand. Encoding the date into the refusal enum or the question text would have been messier. The validation that fills refusedDate, the message wording, and the callers that currently call refusalMessage(result.refusal) all still need updating. Tests should pin down that today itself passes, that tomorrow is refused for both check-in and check-out, and that the text contains the refused date.